If a check in the stop-right-after-scan widget test fails part-way, the test can hang or end badly. Walk threads stay blocked on the gate semaphore while the window is torn down, and the gate itself may already be gone. The test should fail cleanly instead, with no hang.

Today stopRightAfterScan declares its QSemaphore gate after the Widget, so the gate is destroyed first. Each walk thread's walkfile handler calls gate.acquire() and waits until the test releases it after giving the stop. If a QVERIFY returns early, for example on qWaitForWindowActive, nothing releases the gate. Threads that are already blocked keep waiting while the Widget's destructor probably waits for them. Threads that arrive later would touch a semaphore that no longer exists.

My fix is to declare the gate before the Widget so it outlives the window. Right after the Widget, I add a qScopeGuard that releases a very large count, 1 << 20. Scope guards run in reverse order of declaration, so the gate opens for good before the window is destroyed, on both the normal path and the early-return path. An explicit release at the end of the test would not cover the early return. The matching ScanSession test gets the same treatment. A test should confirm that a forced failure mid-way ends promptly instead of hanging.